The SQLite backup verifies its compressed output by opening the partial file again by name, so it may check some other file than the one it wrote. It also ignores failures while cleaning up temporary copies. Verification should check the exact file written, and cleanup failures should be reported.

Today gzipToFile only takes a Reader and a PendingName. backupSQLite then calls verifyGzip(file.Partial()), which reopens the file by path. If that name now points to some other file, the check reads the wrong bytes. I want gzipToFile to take an optional osutil::File* readBack. Right after Reserve opens the writer, it fills that handle with w.Reopen(), and on failure it aborts the writer. The caller can then verify through the overload that takes an open File. I make the parameter default to nullptr so other callers of gzipToFile probably keep working as they are. I prefer this to reopening by name after the fact, because reopening by name is exactly the cause of the problem.

Alongside this, RemoveCopy and the sqlpackage cleanup start returning their removal errors. The copy is now removed explicitly before Publish, and a failure there is reported. A test should check that verification reads the handle, and that an error from Reopen aborts the writer and leaves no partial file behind.